When an attribute's value size is not a whole number of its element size, the description file written on save drops the trailing partial element. setAttribData accepts sizes like that, for example six bytes on a 32-bit type, so the frame loses data without any warning when it is saved and loaded back. Such values should survive the save: the partial element should be kept and completed with zero bytes. Separately, the "attribute too large" error should be reported only after the attribute lock is released, so an error handler that touches the frame cannot deadlock.

buildDscText computes the element count as a->size divided by the element size, which rounds down. It writes that count in brackets and passes it to valueToString, so any bytes past the last whole element never reach the file. I want to round up instead: count becomes (size + elem - 1) / elem. The sum can exceed 32 bits when size is near its maximum, so I compute it in uint64_t and compare it against INT32_MAX in that width. valueToString would then read past the end of a->data for the rounded-up element, so whenever size % elem is nonzero I copy the value into a zero-filled buffer of count * elem bytes and format from that. Values of whole elements keep the direct path with no copy. When elem is 0, count stays 0 as before. The test should cover an I32 with six bytes, a U16 with three bytes, a STRING with six bytes and an exact I32. After saving and loading, each should read back padded to whole elements, and the exact case should be unchanged.

The other attribute calls now report failures only once attrLock_ is released, because an error callback may wait on a thread that needs the frame. This function's "too large" path still calls failParam while holding the lock. Changing lock_guard to unique_lock lets me unlock just before that return. The recursive mutex is released fully here unless the caller also holds it, which probably needs a look at the callers.